The set of hyphens that may break a word at a line's end (hyphen-minus, U+2010 and the soft hyphen U+00AD) is spelled out separately in several places. So is the soft hyphen constant and the scan back to a word's start. Several callers also work out the right limit themselves before joining words broken at tab stops. These copies can drift apart. I want one shared definition of each, and the right limit worked out in a single place.

Today WordBreakHyphen tests its last character against '-', 0x2010 and 0xAD inline. JoinBrokenWordsAtStops repeats the same test, using a file-local kSoftHyphen. The cell writer and JoinWordsAcrossColumns each declare their own 0xAD. Both JoinBrokenWordsAtStops and JoinWordsAcrossColumns walk back from the hyphen to the last blank by hand. I'll put a shared kSoftHyphen and a constexpr IsBreakHyphen predicate in the header beside WordBreakHyphen, plus an inline WordStartBefore. Then WordBreakHyphen and the other callers use them, and the local constants go away. The result of WordBreakHyphen must not change: it still needs at least two characters after trailing spaces are trimmed, a letter before the hyphen and a letter next.

Alongside this, the widening of the right edge to the farthest line's Right moves into JoinBrokenWordsAtStops itself. The column passes Rect.Right and the page passes 0, so the page's JoinAtStops wrapper can go. A test should check that each of the three hyphens still breaks a word and that a hyphen after a digit does not. It should also check that the limits are the same whether a caller passes 0 or a narrower right than its lines reach.